The output-port tests only check which devices the settings choose. Nothing checks what happens when those devices are opened and closed. Nobody verifies that a second port that fails to open leaves the first one closed, or that a close failure is reported. The real backend's device listing and a failed open should print nothing to the terminal, and nothing checks that. Port names are saved with their sequencer client:port numbers, which can change between sessions. I want tests covering opening, closing and the failure codes, and port names remembered without those numbers.

The suite today builds a CMIDIPort against a FakeCatalog and checks the chosen numbers. It covers the mapper-only default, unanswering devices being skipped with their numbers kept, and error 1001 for no devices. It also covers fallbacks for vanished devices, the mapper or a duplicate forcing one port, and odd counts. Select validation, the switch to two ports, Save/Load round trips, a Save into an unwritable path and copy assignment are tested as well. Nothing goes past choosing. The opened devices, the real RtMidi backend and the names we persist are all untested, and those are where a user actually hears silence or sees noise on stderr.

First I want the real backend held to two promises the command-line tests cannot see. A DeviceRegistry built from a default SynthConfig lists at least two devices. Opening an RtMidiDevice on a name that does not exist throws CDeviceErrMessage with code 1003 and a non-empty Detail, and afterwards IsOpen is false. I capture stderr around both and expect it to be empty, because RtMidi otherwise prints its own warnings. Next comes the name we store. A sequencer listing such as "SC-88:SC-88 MIDI 1 24:0" should be remembered as "SC-88:SC-88 MIDI 1". Only a trailing space plus digits, colon, digits counts as the suffix. "Port 2", "Port 1:2x", "Port :3" and "Plain" must come back unchanged, so that names which merely contain a colon or digits are not truncated.

For opening, the chosen ports get a scope that opens A, then B, and closes both in that order when destroyed. It needs a fake catalog whose devices write to a shared log and can be told to fail on open or close. I move that, together with Write, Read and an ExpectError helper, into a shared port fixture, so the port and opening tests use one catalog_. I could keep extending SettingsFileTest with its own FakeCatalog, but the opening tests need the log and the failure sets too.

The edge cases I need to pin down are these. A single-port choice on the mapper opens and closes the mapper once. After an explicit Close, Device(PortId::A) is null and the destructor does not close again. If B fails to open, A is closed again and the error is 1003 with "MIDIOUTデバイスのオープンができません。". If A then also refuses to close, the error becomes 1005 with "MIDIOUTデバイスのクローズができません。". If Close fails on A, it throws CMMSystemErrMessage, and the destructor still closes the other device, so the log ends with "close SC-88".

To keep the file from growing, I fold the fallback, mapper-sharing and odd-count cases into one table-driven test. The expected count, A and B sit in each row, and a label is printed on failure. Error 1001 moves into the unanswering-devices test with an empty catalog. Pairs and tuples replace runs of single assertions, and a ReadChoice helper reads back all three settings at once. In the process some checks fall out of this file. These are the Select-rejection test, the unwritable Save, copy assignment, the counts "3", "0" and "-2", the reset to the mapper when going back to one port, error 1001 for a catalog where no device answers, and the default port names "MIDI_MAPPER" and "NO_PORT". I should check that these are covered elsewhere, or consciously accept losing them, before I settle the file.

Other parts of the project have to change too. The port fixture header and the fake catalog's world with its log and failure sets need writing. RememberedPortName, OpenedPorts, PortId, DeviceRegistry, RtMidiDevice and CDeviceErrMessage need to exist with the behaviour described above. The namespace becomes velvasto::test, so the fixture's names are found without using-declarations.